The About box uses its internal name, "Fabout", as its window title. It also opens as a plain top-level window, so it can slip behind the main window that opened it. It should read "About Quorvane" and stay in front of its owner.

Today TFabout is built with the flags in kFlags, starting from Qt::Window. To the window system that makes it an ordinary, independent top-level window, so it can be stacked behind the main window it belongs to. Its title is set to "Fabout", the same string as the object name, which means nothing to a user. Switching the window type in kFlags to Qt::Dialog, while keeping the customize, title, system-menu and close-button hints, tells the window system it is a transient of its parent. It then stays in front of the owner without any stay-on-top hint that would cover other applications. The parent passed to the constructor still matters, since the dialog is kept in front of whatever window owns it.

The Help menu's About action can probably then open it through the shared show_form(&Forms::Fabout) path instead of custom centring code, but that needs a look. The objectName stays "Fabout", so lookups by name keep working. The existing test must expect "About Quorvane" as the title while still checking the object name, the fixed 363x240 size and that the box is not visible on construction.